When the session reservation in SessionLocker runs out of memory part-way, the exception escapes the constructor. This can happen after the session command has already reached the printer. The guard is then never built, so nothing releases what the transport may hold, and the printer can stay locked until its session expires. The destructor can also throw from a release that runs out of memory. The wanted behaviour is that such a reservation counts as a failed one. The guard should still release at its end, report itself as not reserved, and never throw from its destructor.

Today the constructor calls _io.ioReservePrinter and records the result. A positive rc sets _reserved and _sessionId, and anything else stores rc in _errorCode. If that call throws, for example bad_alloc while the command is being built or the reply parsed, the exception leaves the constructor. No destructor runs, so release() is never attempted. The transport side is being changed so that, when it throws after writing a session while _session is still 0, it keeps _sessionWritten as _lastSession to be released. That only helps if somebody calls release afterwards, and it is the guard that has to.

So I catch everything around the reservation. I set _reserved to true so the destructor's release frees whatever the transport kept, and set _errorCode to TAVREL_RC_EUNDEFINED so callers see a failure. Rethrowing would lose the cleanup. Recording only the error code would skip the release, because the destructor's path depends on _reserved. A separate _failedPartWay flag lets isReserved() return false even if the transport's own state looks reserved. The error log itself may allocate, so it sits in its own try/catch. In the destructor, release(_releaseMs) gets wrapped so nothing escapes it, and a release that runs out of memory just leaves the session to expire. I also invert the _releaseTried check into an early return for clarity. The header comments need to say that a part-way failure reads as -1 and as not reserved.

Tests should inject a throw from ioReservePrinter after the command is written. They should check that the constructor does not throw, that errorCode() is -1, that isReserved() is false, and that destruction sends a release for the written session. A release that throws from the destructor must be swallowed.